Several test files each define their own private readBytes and writeBytes helpers for raw file I/O, and the copies don't agree. One returns a bool, another asserts inside with QVERIFY. Consolidate them into one shared helper so every test treats a failed write the same way and the code isn't copy-pasted.

This test file has a local readBytes that returns the file's contents, or an empty QByteArray if the open fails. It also has a writeBytes that returns true only when the open succeeds and the whole buffer is written. Other test files have near-identical copies, but their writeBytes is void and calls QVERIFY on the open. A QVERIFY inside a helper only returns from the helper, so the test keeps running after the failure. It also never checks how many bytes were written. The bool-returning form here is the better design, so I'm moving that version into a shared support header, FileBytes.h, and deleting the local copies.

The call sites in the other tests that used the void form need wrapping in QVERIFY(...) so the test stops on a failed setup write. In this file, existing callers probably already check the result, but that needs a look. The QFile include probably stays, since other code may still use it. Afterwards every touched test should still build and pass, and a write into a missing folder should fail at the QVERIFY call.